The kit's class registration does not cover the new GP image control or the split view control. Until they are registered, they cannot be created by name, for example when a form is loaded, so forms that use them fail. Both should be registered alongside the other kit controls.

RegisterKitClasses currently registers the existing kit controls through ClassRegistry::Register, including TscLabel, TscMemo and TscGPMemo. TscGPImage is a new TscPanel subclass exposing Q_PROPERTYs such as Picture, ClipFrame and RotateAnimation, and TscSplitView comes with it. Neither is registered, so lookup by class name probably fails for both. The fix follows the existing pattern: include their headers and add a Register call for each. I append them after TscGPMemo because nothing suggests that registration order matters, though I should confirm that ClassRegistry does not require a particular order.

I still need to check that the split_view header exists and that its class name really is TscSplitView. Registration probably relies on Q_OBJECT metadata, and TscGPImage has it. A test should create each class by name through the registry. For TscGPImage, it should also check the default size of 105 and round-trip a few properties, for example ClipFrame, to confirm the meta-object is usable.